Discarding originals that already have a copy trusts what the listing saw, and the listing only compares the file's size and its first and last 64 KiB against the copy's record. A photo edited in place in the middle after its copy was made, at the same size, still counts as discardable and would be moved to the trash even though the copy no longer matches it. The discard should check the whole file before moving it, keep any original that changed, and say why.

The listing decides which originals are discardable from a quick look at the head and the tail of each file plus its size. That is the right cost for a listing that may cover a whole card. But the discard acts on that verdict, so a change in the middle of a file, such as a tool rewriting bytes in place, goes unnoticed. The copy then vouches for bytes the original no longer holds, and the only good version is the one that gets trashed.

I don't want to make the listing read every byte, because browsing would slow down on large folders. Instead, just before the discard moves each file, I read it in full and compare it with what was recorded when the copy was made. That record probably already covers the whole content, since the copy step reads its record of the original before it encodes. Checking as late as possible also leaves the smallest window for another change. A file that fails the check stays where it is and is counted as a failure in the result, with the reason that it was changed after its copy was made.

The test has to make the edit invisible to the listing. That needs an original larger than three times 64 KiB, so its middle lies outside both the head and the tail, and an edit that overwrites bytes without changing the size. After the edit, relisting must still report one discardable file. Then the discard must report "已丢弃 0 个文件，1 个失败", followed on the next line by "未移到回收站：IMG_0003.JPG：副本制作后文件已被改动", and the photo must still exist.